The cpr_smoke tool writes its output PNG to the path given as its one argument. That path should be read the same way the other tools read the caller's paths, relative to where the caller ran it. A path that cannot be resolved should get the usage message and exit status 2, instead of an unclear write failure.

Today main in cpr_smoke only checks that argc is 2. It then passes argv[1] straight to ImageLoader::writeFile after rendering. Relative paths are therefore taken against whatever the working folder is at write time, which may not match what the caller meant. The sibling tools are moving to vesk::callerPath from toolsupport/DataFolder.h. I'll follow that here rather than calling std::filesystem::absolute or FileSystem::makeAbsolutePath myself, so all the tools agree on what a caller's path means.

I resolve the path once at the top of main, before any rendering, and keep it in a std::string. An empty result means either a wrong argument count or a path that callerPath rejects, and both cases print the existing usage line and return 2. writeFile then gets out.c_str(). I still need to check that <string> is reachable through the current includes. A test should run the tool from some other folder with a relative OUT.png, check that the file lands there, and check that running it with no arguments exits with 2.